A MySQL table's description, when built from SHOW COLUMNS, gives some columns a host item type that does not fit how they should be read, YEAR columns among them. It also drops the type text the server gives for each column. Writing a date back into a YEAR column therefore goes wrong. Items should get the fitting type and size, and keep the server's type text so later reads and writes handle such columns correctly.

Today `_bInitItemFromQueryShowColumns` takes each row of SHOW COLUMNS and runs the type and collation through `bSQLTypeNameToNAType` on the connection. It uses the resulting `eType` and `nSize` as they are, then creates the item and sets nullability and default. After that, nothing on the item records what the server wrote as the type. The statement's new `_bAddColumnValue` override has to recognise a YEAR column so that a date written into it goes as its year, and from the comment the writes look for the server's type on the item. So I keep `csType` on the item through `SetDBType(csType.pszGet(), 0)`. The 0 second argument's meaning still needs checking against `SetDBType`'s declaration.

I also pass the type and collation through `MySQLColumnItemType` from the MySQL column-types header, right after the generic mapping. It refines `eType` and `nSize` for MySQL-specific cases, probably YEAR as a date, and binary and bit columns as bytes, which the base `bGetValue` now reads as `ZLTYPE_BIN`. Doing this in a MySQL helper keeps the connection's generic mapping untouched. A test should describe a table with YEAR, BINARY/BLOB and BIT columns and check each item's type, its size and its kept DB type. It should also write a date into the YEAR column and check the stored year.